Two kinds of input still parse differently from the reference, and both should match it.

First, a setext underline can come after a paragraph that holds only link reference definitions. The reference starts a new paragraph at that underline. It reads the next line as if no paragraph were open, and definitions after the underline still count as definitions. Here the underline is glued onto the old paragraph.

Second, list items that come after an item left open by a fence or HTML block can nest one list inside another, several levels deep. The next item must land in the same list the reference puts it in.

The setext case first. When `is_setext_underline` matches but the open paragraph holds nothing but definitions, the code takes the "otherwise" path and simply breaks. The paragraph stays open and the underline is added to it as one more line. When `finish_paragraph` later scans definitions from `paragraph.first_line`, the underline and everything after it belong to the same paragraph as the definitions. The reference behaves differently. The definitions end there, and the underline starts a paragraph of its own. The line after that paragraph is read as if no paragraph were open, which is the same treatment `paragraph_after_close` already gets. Any definitions after the underline are still definitions. None of that can happen while the underline lives inside the old paragraph.

So on that path I close the tip and flag that the line starts a paragraph. The flag goes onto the new OpenBlock as `underline_text`. I also widen `paragraph_fresh_after_close` to accept it, again only while the paragraph has a single line. That makes the second line eligible for starting blocks that cannot interrupt a paragraph. The further-underline case, right after a real setext heading, already breaks to become text, so it gets the same flag. I do not add another flag for the "read as fresh" effect. Reusing the existing check keeps the `all_matched` and `paragraph_uninterruptible` logic in one place.

Finishing such a paragraph needs care. If definitions follow the underline line, the underline must stay a one-line Paragraph leaf, and the definitions are scanned from `first + 1`. If no definitions follow, the lines after it simply join it. This only applies when `first + 1` is a real line; a lone underline falls through to the normal scan. To support this, `commit_paragraph` has to take a starting line instead of an OpenBlock. The node pop must also move out to the callers, because the split path pushes a paragraph before committing. `try_setext_heading` gets the same adjustment, and `open_.pop_back()` still comes before the node pop. It no longer needs its copy of the block.

The list case. Today a list nested after a fence gives up its next item only when the marker matches (`same_list`), and only one level goes back out. The nesting test then runs after that pop. That order means a list nested after a fence can never itself nest a further list with the same marker when the previous item again took the line ending before this one. I flip the order and compute `nests` first. It is true when the container's node ends at `start` and no tab indents the item. If it nests, a new nested list opens even inside an already nested one. Otherwise I close every `nested_after_fence` list in the chain, back to where the chain started. That list takes the new marker, and `same_list` is forced true, whatever the marker was. The closes run under `closing_for_container_`, like `close_deeper_than`, so their side effects match.

I still need to check whether anything else reads `nested_after_fence`, or assumes the old single-level unwinding, once a chain can grow deeper than one.

Tests should pin down several inputs:
- Definitions, then `===`, then more definitions: the underline becomes one paragraph and the definitions stay registered.
- Definitions, then `---`, then plain text: the text joins the underline's paragraph.
- An underline followed by a line that only starts a block when no paragraph is open.
- A heading followed by a second underline and then definitions.
- Items after an open fence, nested two levels, with both matching and differing markers.
- A tab-indented item that must not nest.